A damaged video can make frame sampling run far too long. Take a long ASF/WMV clip whose data past its first part is zeroed but whose file keeps its full size. Every seek reads much of the file, and any seek past the good data returns the last key frame. The key-frame probe then creeps forward one frame per seek until the end, which means thousands of seeks and reading the file thousands of times over. A damaged file should cost about what an intact one does. Its frames should still be sampled as far as they go, and the result should be the same on every run and machine.

Today GotoNextKeyFrame stops short only when ts passes DurationTB, an abort is flagged, or the seek goes beyond the end or fails. It seeks forward and reads packets until it finds a key frame. The collector asks again one frame past each key frame it gets. In a file with no index and a zeroed tail, each call reads a large share of the file and keeps coming back with the same last key frame. The probe therefore walks the whole nominal duration at one frame per seek. There is no bound on the work.

I want two bounds, and both should count work rather than time, so a file samples the same way everywhere. A wall-clock limit would make results depend on the machine. The first bound is on bytes. The file input has to report its size and the bytes read since opening. GetKeyFrameInterval then sets ProbeReadLimit to the current bytes read plus the larger of twice the file size and 32 MiB. Once that limit is passed, GotoNextKeyFrame returns "none", both before seeking and inside its packet loop. The second bound belongs to the key-frame collection: a key frame that comes back 24 times in a row ends the walk, and the key frames found so far decide the strategy. ProbeReadLimit defaults to the int64 maximum, so the check does nothing before the probe starts. I also add a KeySeeks counter, reset in ProcessVideo, and expose BytesRead() so tests can measure the cost.

The tests build a 120 s wmv2 clip and a copy with every byte after its first eighth set to zero. For the damaged copy they should check three things: key seeks plus pass seeks do not exceed those of the intact clip, bytes read stay under 30 times the size, and some frames below 20 s are still sampled. A second run must give identical hashes. A unit test on the collector should feed a stub that keeps returning the last key frame. It should pin the exact call counts, and it should check that a stream stuck on its first key frame fails the same way a stream with only one key frame does.